When a crystal's lattice parameters lack its space group's symmetry, the stop says only "lattice parameters of crystal N do not fit its space group". The message should name the group, state the constraint its system imposes, and quote the offending input line, so users can find and fix the line.

Today the check sits in Run::prepare_crystals, after both crystals are read and made primitive. It loops over them with rotations_keep_metric and prints a generic line naming only the crystal index. By then the input line is gone and nothing says which relation failed. The other stops for space group and lattice input now quote the line that ended the read. This check should match them, so I am taking it out of prepare_crystals and moving it to where the lattice line is read. The exact place and the helper it calls still need a look. The message will name the group number and spell out the system's rule, such as "cubic: a = b = c, alpha = beta = gamma = 90" or "hexagonal axes: a = b, alpha = beta = 90, gamma = 120", then give the line.

One side effect is that the stop now comes during reading. For the second crystal, the header "Second crystal:" and the space group line "194 P63/mmc" are printed before the error, and the tests must expect that output. The first-crystal case prints nothing before the error. The tests should pin the full text and exit status 1 for the cubic and hexagonal cases.